A very long line in the light package list is parsed in several fixed-size pieces, but the end of that line is searched for again for every piece. Parse cost therefore grows with the square of the line length. Each line should be scanned only once. The output must stay exactly the same.

Today the loop in ParseLightPackages calls text.find('\n', pos) at the top of every iteration. It then clips the piece to the smaller of the line end and pos + kLinePiece. When a line is longer than one piece, each piece rescans from its own start to the same newline. A line of many pieces is therefore searched many times over. I want to find the newline once and reuse it until pos moves past it. Restructuring into a nested per-line, per-piece loop would also work, but it moves more code. Keeping the single loop with a cached position and a known-flag changes less.

The refresh condition is the delicate part. I search again only when nothing is cached, or when the cached newline is before pos. If the cached value is npos, there is no later newline, so it never needs refreshing. The lineEnd and end arithmetic stays as it is.

The existing test covers a two-piece line. I'll add a test with a three-piece line followed by another line. It should pin the middle piece at a full 510 characters, the last piece ending at the line's own break, and the next line "G,g" parsing normally.